Code outside input_buffer reaches into its fields pos_ and end_ directly, both to read the cursor and to move it, and it recomputes the absolute archive offset as base() plus pos_ in many places. The buffer's state should be reached only through its own interface. That way its layout can change without touching every caller, and the offset arithmetic is written once.

Right now the decoders, the fuzz target, decompressor::read_header, read_info and this test file all touch input_buffer internals. check_end and data_decoder::look assign in.pos_ to move the cursor. decode_few and safe_end read end_. At least five places, this test's make_coded among them, compute base() + pos_ to find where the data field begins. I'll give input_buffer accessors: pos(), end(), a seek() for moving the cursor, and offset() for base() plus the position. Then every caller goes through them. Wrapping the whole sum in offset(), rather than just exposing pos(), removes the repeated expression and the chance of someone adding the wrong base.

Behaviour must not change. seek takes the same size_t value that was assigned before, and offset() must equal base()+pos_ exactly. The comment on read_archive that mentions in.pos_ needs updating too. While touching these files I'll also reflow a couple of long lines and sort an include. Existing tests, such as make_coded slicing the data at offset(), should still pass with identical results.